The company picker dialog used for trend charts still reads the company names and the top-20 list from global state, and it reports a missing choice through a helper that shows a Qt message box directly. The other report views now draw everything from the session they belong to. This dialog should do the same: it should take its market data from that session and send its warning through the session's message channel. This keeps it consistent with the other views and lets tests drive it with their own market and capture its messages.

Today CSelectCompanyDlg fills its combo box by calling CompanyChoiceLines on two separate global fetches, GetCompanyNames().Get() and GetTop20().Get(). accept() calls CUserMessages::Show with a QMessageBox::Warning when CodeFromCompanyChoice returns an empty code. Neither depends on any owner, so the dialog can't be pointed at a test session, and the two tables come from separate reads. In principle they could come from different loads.

I'll have the constructor take a CSession& and keep it as m_Session. This matches how CReportView is being reworked. I take one shared_ptr to the current CMarketSnapshot from m_Session.Market().Current() and read both CompanyNames() and Top20() from that one object, so the list is built from a single consistent snapshot. The warning goes through m_Session.Messages().Show with MessageKind::Warning. The text stays the same, and so does the behaviour of refocusing the combo and returning without closing. I considered keeping CUserMessages and only swapping the data source, but then tests would still pop real message boxes. Using the session channel keeps all user-visible messages in one place.

The header needs the new constructor signature and the m_Session member, and every caller that creates the dialog must pass a session. Those callers probably go through the main frame, and I still need to check them. A test should publish a known name table and top-20 into a session, open the dialog, and check that the combo lists those lines. Accepting with an empty selection should log exactly one warning, "Please select company.", and leave the dialog open.